A record store reserves one block big enough for every possible test number. Today that block is fully backed by memory from the start, even when only a few tests are loaded. Creating a store should cost almost nothing, with memory taken only as test slots are actually written.

Right now RecordStore holds its slots as a unique_ptr to a std::array<Slot, LastTestNumber>. That is one block reserved for the whole run and zeroed at start, so building a store probably touches every page of it. The cost grows with LastTestNumber, not with the number of tests loaded. Slots are found by arithmetic on the test number, so I want to keep one contiguous block, not a sparse map. If I reserve the block as untouched zero pages from the system, the zero start is free and a page is only backed when a slot in it is written. The pointer becomes a unique_ptr<Slot[]> with a custom Unmap deleter, because the block must go back to the system and not through delete.

The constructor needs to map the region and handle a mapping failure, and Unmap needs the total size, which is fixed at LastTestNumber slots. The class comment should state the lazy-memory behaviour. slot() keeps the same interface. Tests should pin down three things: a fresh store reads zero for every slot, writes to the first and the last test number read back correctly, and a store can be created and destroyed repeatedly without leaking the mapping.